Saving a material whose shader was loaded under parameter records changes the material in memory. The entry's shader is swapped for a copy and both its day and night files are dropped. The copy is also not quite what the material showed: its parts come from their files alone, not as loaded under those records. Saving should leave the material untouched. It should write an inline copy that matches what is shown, and it should keep the file of the other day/night side. After a reload, switching IsNight should then still load that other side's file instead of keeping the inline copy.

Today, when ArchiveEntries writes and finds a loaded shader whose fid is an alias (not its own master) or carries a non-empty param set, it calls MakeShaderOwn. That function duplicates the shader with DuplicateNod, installs the copy in the entry, and clears ShaderFid, DayShaderFid and NightShaderFid. The archive then writes the copy inline along with two null side files. Writing is therefore destructive: the live material loses both its file references just because it was saved. Also, a DuplicateNod copy resolves its references plainly, so any part kept in a file of its own comes back as that file gives it alone, not as the records changed it.

I want writing to work on locals only. For each entry I start from ShaderFid, DayShaderFid and NightShaderFid. If the shader was loaded under records, I make a copy that is held only for the write and send it through WriteMadeNodRef. The copy comes from CopyAsLoaded, which resolves references under the records the fid was loaded under, followed by MakePartsOwn so that no part points back to a file. I wrap this in a small CopyShown helper that logs and returns empty on failure. In that case I fall back to writing the master fid, as the current code does when MakeShaderOwn fails. The log text says the file is written instead.

Clearing both sides is wrong because the copy only stands for the side whose file produced it. I add GetLoadedFile, which returns the selected ShaderFid, or else the master of the shader's own fid. I null only the side or sides equal to that source. When one file serves both day and night, both go null, which matches today's result in that case. I apply the same rule in MakeShaderOwn. It now uses CopyAsLoaded too, and it has to read the source before ShaderFid is cleared.

Reading needs a counterpart. A written entry can now hold an inline shader plus a file for only one side. In ApplyParamSets, when the newly selected side has a file, the opposite side has none, and the held shader has no fid, that inline shader belongs to the opposite side, so I drop it and let the file load. If both sides have files, or the selected side has none, nothing changes. An inline shader that was authored next to a single side file would also meet this condition. I think that shape is rare, but it still needs a look.

Plain cases must not change. A shader whose fid is its own master with no params is written as that file. A shader without a fid is written inline with ArchiveNodRef, as before. The header comments for ArchiveChunk, ApplyParamSets and MakeShaderOwn need to describe the new behaviour. I also have to confirm that WriteMadeNodRef keeps the copy alive until the archive is finished.

Tests should load a material with separate day and night files under records that alter a shader part, then write it. After the write, the entry in memory should still have its shader, ShaderFid and both side files. The archive should hold the inline copy, a null for the source side and the other side's fid. The copied part should show the record-altered value. After reloading, toggling IsNight to the filed side should load that file, and toggling back should show the copy. A single file serving both sides should write both as null. A forced copy failure should write the master fid and log the message.